Every Qt benchmark executable carries its own copy of the same startup code, and the copies have already drifted. Some respect an existing QT_QPA_PLATFORM and set a German locale; others force offscreen and set no locale. All benchmarks should start up identically, from one place.

Today this file ends with its own main. It falls back to the offscreen platform only when QT_QPA_PLATFORM is empty, then creates a QApplication and sets the default QLocale to German/Germany. After that it runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The report, start-up and results-window benchmarks repeat that body word for word. The schematic and report-painter benchmarks differ: they set offscreen unconditionally, use only a QGuiApplication and set no locale. As a result those two format numbers under whatever locale the machine has, and they ignore a platform the user chose. That is the drift I want gone.

I'll put one main into a shared header, benchmarkmain.h, behind a macro, and have every benchmark file expand it in place of its own main. I'm choosing a macro over a separately linked main object because each executable can then keep building from its own source without build changes. The shared version should keep the conditional platform fallback and the German locale. It probably also needs a QApplication so the widget benchmarks work, which would also cover the two that only draw text. After the switch I should check that the schematic and report-painter results are unchanged under the German locale, and that setting QT_QPA_PLATFORM explicitly is still honoured.